Undoing a sort does not yet put the inbox back the way it was before. Folders the sort created, such as Documents, are left behind empty after undo. These should go once they are empty again. A folder that existed before the sort must stay, and so must one the user has since put a file in.

A second problem involves an undo that is interrupted, recovered, and then undone itself, for example through the alert's "Undo Them". After that, undoing the original sort from the history must bring every file back, and no count or report may claim a file is back when it is not.

Today an apply run journals its moves but, as far as I can tell, not the folders it had to create. That means undo has no record of which directories are its own. It moves files back and leaves the sort's folders behind, so after undo the inbox still has empty Documents and Audio folders, and the user sees clutter the sort introduced. The fix is to record the folders a run makes, parents first, alongside its entries. The journal schema grows a createdFolder table indexed by runId, and the store's recording call takes the made folders next to the applied entries. On undo, each recorded folder is removed only if it is empty, the innermost first. A folder that was there before the sort was never recorded, so it is never touched. That is why I prefer recording over the alternative of deleting any empty folder that a rule's destination implies.

The driver test needs the edges in one scenario. I pre-create Images so it exists before apply, and check it survives undo as a directory. I write Audio/mine.mp3 after apply to stand for a user file, so Audio is not empty and must stay. Documents was made by the sort and ends up empty, so it must be gone. The file set below the inbox must match exactly, including the user's own file.

The second scenario is the chain of undoes. An undo killed by the fault hook afterUndoOperationBeforeCommit on its first operation is then reconciled. The recovered report must have runKind "undo" with one committed entry, and the history's undoneCount for the sort must read 1. Undoing that undo run re-applies the one move, so the tree equals the sorted state and undoneCount must drop back to 0. The original entry has to become undoable again, not just the reversing entry be marked undone. Then undoing the sort from the history must restore all three files, report completeSuccess with three restored, and bring undoneCount to 3. The risk is that the original entry keeps a stale undoneAt and is skipped, or that it is counted twice.

To get the interrupted file's identity right after re-application, entries probably need to carry the device and inode of the file after the move. That is why the schema gains deviceAfter and inodeAfter and a v3 migration. Recovery also changes how it clears staging files. A staging copy of an original still in place is removed as the engine's own file instead of trashed, and a refusal to remove it leaves the entry needing attention. Those pieces are covered in their own unit tests. This file only pins the end-to-end outcome through the driver: apply, undo, reconcile and history.

In both tests I use the driver's JSON outcome and the on-disk file set, not internals. That way the tests state what the user actually sees: which files are where, which folders exist, and what the history counts.